The source doesn't match the project's automatic formatter style. Some lines wrap differently, short function bodies sit on one line, and the month-name table in the first column carries an extra space of padding. I want the whole tree formatter-clean so style checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, MonthNames returns a static QStringList of the twelve Portuguese month names laid out three per row. The first column is padded one space wider than its longest entries ("JANEIRO" and "OUTUBRO") need, so the formatter would flag the block. The fix is to tighten that first column to a single space after the widest entry and leave the second column's padding alone. The strings, their order and the list's contents do not change, so month indexing stays as before.

The same formatting pass touches other files: wrapped SQL strings, constructor initialiser lists, one-line function bodies expanded, and brace initialisers split one element per line. I'll reformat with the tool rather than hand-edit, so the result holds up on re-runs. I'm not touching any string literal text, especially the SQL. Nothing functional needs a new test. The existing report-query tests should still pass unchanged, and a formatter check over the tree should come back clean.